Only one test file can currently turn DER bytes into base64 or PEM text, because its encoder is private to that file. Other tests that need to feed PEM or base64 input to the SDK's readers would have to copy it. The encoder must stay separate from the SDK's own, so that readers are not checked against the SDK's own output.

Today one test file defines base64 and pem inside its anonymous namespace, on top of vqtest::bytes. base64 walks the input in groups of three bytes and emits four alphabet characters per group. On a short last group it emits fewer characters and pads with '='. It adds a newline after the group that starts at an offset where i % 48 == 45, which makes 64-character lines. pem wraps that text between BEGIN and END label lines. Other tests cannot reach either function. Copying the code into each test would let the copies drift apart. Calling the SDK's encoder instead would defeat the point of an independent check of its readers.

I am moving both functions, unchanged, into the vqtest namespace of the shared helper header, next to bytes and codes. They have to be marked inline so that several test files can include the header without duplicate definitions. The original file then pulls them in with using-declarations, so its call sites keep their names and need no edits. Its existing tests should still pass as before. Any new test that uses pem should pin down padding for inputs whose length leaves remainders of 0, 1 and 2 after division by three. It should also cover an input longer than 48 bytes, so the line wrapping is exercised.